When the date sliders move, playback jumps to the last event before the chosen date. A step forward can therefore land on an earlier event. A forward gesture should reach the next dated event and a backward gesture the previous one, so scrubbing follows the user's direction.

Today `AllerALaDate` sets the reading date to the chosen date and keeps the last event before it. If the chosen date falls between two distant events, a forward nudge from 15/05/1875 to 1876 leaves the reader on an event behind it instead of the 1900 one. The fix is to know the gesture's direction. I compare the slider date before and after with `DateDesCurseurs`, clamping the month to 1–12. The 28 that 31 February is brought back to then counts correctly.

I keep `AllerALaDate` as the base, so the reading date and the behaviour with no direction stay the same. Then I only move the current event. Going forward, I take the first event at or after the chosen date, or else the last one. Going backward, I take the last at or before it, or else index 0. Only events with an exact date (`DATE_LE`) that are not later than the clock's now count, because the others sit after them in no order. Tests should pin +1 and −1 steps, landing exactly on an event, the two ends, the 2100 event and the undated one. The frame still needs a look to pass the previous slider values.